Somnelle fades audio out as the listener falls asleep. Once they do, there is no way to pick up the track where they dropped off. I want a `--resume` command line option that plays again from the place where the listener fell asleep. When a Somnelle is already running, the request goes to it, so its window can say what happened. When none is running, the new process does the resume itself. In both cases the command prints what came of it and exits with the usual control-command codes.

Today the instance service on the session bus handles HandOver, Extend, Cancel and Status, and runControlCommand sends --extend, --cancel and --status to the running Somnelle. If none is running, it prints "not running" and returns 3. Every one of these calls answers at once, within CallTimeoutMs. A resume is different. It has to wait for the media players over MPRIS before it knows whether playback restarted. The Somnelle object only reports the result later, through a resumeAnswered signal, so a slot that returns straight away has nothing true to say.

I'm making InstanceService inherit QDBusContext as well, so a slot can call setDelayedReply, save the incoming message and connection, and send the reply once a signal fires. I'm putting this in a generic replyWhen helper, templated on the signal and on a lambda that turns the signal's arguments into reply arguments. That way the same mechanism covers a HandOver whose answer comes back Pending, via startAnswered. Resume(QString &said) registers the reply first and only then calls somnelle_.resume(), in case the answer arrives synchronously. The return values it gives directly are placeholders that the delayed reply replaces. The helper uses a throwaway QObject as the connection context and deletes it after the first send, so each call is answered at most once.

For the client I'm adding resumeThere and resumeHere. With no Somnelle running, resumeHere works locally without a window. Callers need a longer timeout, ResumeTimeoutMs, so callRunning gets a timeout parameter. Tests should cover these points:
- one reply per call, even if the signal fires again;
- --resume with no instance running still resumes rather than returning 3;
- the reply text matches the resumeAnswer wording from SessionText.